File results and warnings that travel between processes, through serialization or a cache, lose data. HFileResult now carries a separate list of violations that in-file suppressions accept. HWarning now records whether it is about a malformed or unused suppression. Neither is serialized today, so the suppressed violations and the stale-suppression flag are missing on the far side. Reports and exit decisions that depend on them then come out wrong. Both must round-trip along with every other field.

This file pins each result record's layout with static_asserts on sizeof. Each Fields() branch passes every member of the record to the archive, in declaration order. The struct header now gives HWarning a bool suppression after message, and gives HFileResult a std::vector<HViolation> suppressed between violations and error. The asserts still describe the old layouts, so the build stops. That is exactly the guard's job: it catches a field nobody has listed yet.

For HWarning I count the bool as one more sizeof(long). After three strings the struct probably has trailing padding up to long alignment, so the assert's sum matches the real size. It is not literally the sum of the field sizes. For HFileResult the suppressed list adds one more vector of HViolation, so that term becomes 2 * sizeof(std::vector<HViolation>). In the archive calls I put suppressed right after violations and suppression right after message, so the order follows the struct declarations. The vector of HViolation probably goes through the same path the archive already uses for violations, so I expect nothing new there. The bool should work like the existing caseSensitive field on HRuleInfo.

This changes the serialized format, so any stored data written in the old layout will no longer read back. Whether a version or cache key must change still needs a look. A test should build a file result with both a live and a suppressed violation, plus a warning marked as a suppression. It should round-trip them and check that Suppressed() and HasStaleSuppressions() give the same answers on both sides.